The three writing operations on the WAN device table each repeat the same sequence on their own. InsertIfAbsent, Update and Remove each check that the table is writable, prepare a statement, bind it, step it, and report the same write failure. The copies are close but not the same, and any later fix to how a write is guarded or reported has to be made three times, with the risk of the copies drifting apart. The wanted result is that all writes share one path for the writable check and for failure reporting. Behaviour stays exactly as it is, including Update's "not in device table" error when no row matched.

Today each of InsertIfAbsent, Update and Remove in DeviceTable opens with the same guard. If writable_ is false, it fails with kCannotWriteFile, naming path_ and EACCES as the reason. It then calls delivery::PrepareSqlite on db_ with its own SQL constant, binds parameters, and expects sqlite3_step to return SQLITE_DONE, reporting WriteFailure() otherwise. Only the SQL text and the binding differ. InsertIfAbsent binds the row with a name that falls back to SerialNumberText(row.sn) when empty, Update binds the row with row.name, and Remove binds just the serial number through BindSn. Update also checks sqlite3_changes afterwards and reports kNotInDeviceTable.

I'll add one private member, Write, that takes the SQL, a binder callable, and the failure out-parameter. It does the guard, the prepare, the bind, the step and the failure reporting in one place. The binder is a std::function taking the sqlite3_stmt*, so each caller passes a short lambda. I could make Write a template on the binder and avoid the std::function allocation, but that would move the body into the header. These are disk writes, and the cost of a type-erased call doesn't matter here. I'll also avoid a variant that takes a DeviceRow, because Remove binds only a serial number. The callable covers both cases without extra overloads.

Edge cases come down to ordering. Update must still look at sqlite3_changes only after a successful step, so it returns false straight away if Write fails and only then checks for zero changes. Write leaves failure filled in, so Update must not overwrite it. The name fallback in InsertIfAbsent has to be computed before the lambda captures it by reference. It must stay alive for the whole call, which holds because Write runs synchronously. The unused reason string from PrepareSqlite stays as it is.

In the header I need <functional> and a forward declaration of sqlite3_stmt next to the existing sqlite3 one, plus the private declaration. Tests should pin down that each operation still succeeds on a writable table. On a read-only table each should fail with the cannot-write message naming the path. Updating or removing behaves as before, and updating a missing serial number still yields the not-in-device-table message rather than a generic write failure.